The play window's controls are not its own. The reply player, the scene listener and the rehearsal reach into its widgets. They wire its buttons, switch the stop buttons on and off, and drive the progress slider and label. The filter window disables the play window on its own. Whether a button is enabled therefore depends on which piece touched it last. The play window should own every one of its controls and set them from one decision about its state. The playbacks, the rehearsal and the filter window should only report what happens or ask for things. This keeps their state consistent and lets each tool be tested without the full window.

Right now FrmAvare hands out its whole UI through controls(), and the helpers use it freely. SceneListener connects CmdEcouteGlobalScene and CmdStopEcouteScene to itself in its constructor. It enables CmdStopEcouteScene itself when listening starts, and then calls lockForPlayback(). Its ProgressFollower is built straight on Slider1 and LbEgrene. FrmFiltre takes a FrmAvare&, calls play.services() for the speech synthesizer, and sets m_play->setEnabled(false) in Form_Load. So applyControls(), fed by controlState() and DecidePlayControls, is only one of several writers. The stop buttons in particular never pass through it, so any later applyControls() has no opinion on them, and the helpers' own calls decide what they show.

The cause is that the helpers see the concrete window. I want them to see narrow interfaces. SceneListener and the others get a PlaybackHost; the rehearsal gets a RehearsalHost; FrmFiltre gets a PlayWindowHost. FrmAvare implements RehearsalHost. The helpers can then only report: playbackStarted and playbackEnded with a Playback kind, showProgress with a Panel and a ProgressShown, and showRehearsal with a view. They can also ask: nextReply, showReply, openFilterWindow, and messageOwner for dialogs. ProgressFollower takes a callback instead of widgets, and the window applies the values to the slider and label. The window connects its own buttons to the helpers' slots. I could keep controls() and add discipline around it, but that leaves nothing to stop the next helper from touching a widget. Removing it makes the compiler enforce ownership.

In the window, lockForPlayback, unlockAfterPlayback and setRehearsalShown go away. controlState() now reads a playback member that playbackStarted and playbackEnded set. The decision struct probably needs stopReply and stopScene, and applyControls() sets CmdStopLecture and CmdStopEcouteScene from them. The rehearsal's keyboard shortcuts belong in the UI struct as well. They are enabled exactly when c.rehearsalShown is true, so the keys cannot act while the reply panel is showing. FilterChanged becomes filterChanged and an override, since the filter window calls it through PlayWindowHost. setSoundSystem and the playback-facing methods move to a separate FrmAvarePlayback.cpp, which keeps this file on layout and navigation. That move is why the SoundSystem include can go, and the rehearsal keys in applyControls() are why QShortcut is now needed.

FrmFiltre should no longer disable the play window. The window opens it with openToolWindow and ToolWindowRule::DisablePlayWindow, so the window applies the disabling and can take it back when the tool window closes. That fits the destructor comment about taking back the tool windows' rules. FrmFiltre needs PlatformServices passed in directly, because PlayWindowHost probably does not expose services(). It also needs CharactersFile for the names list.

Some edge cases need care. nextReply maps to CmdPlusClick, which is playback-aware, so skipping unrecorded replies still works. A playback that fails to start must still end with playbackEnded, or the controls stay locked. I need to check that every early return in the reply player and rehearsal reports symmetrically. Scene listening reports its progress on the Reply panel, because it has always used Slider1 and LbEgrene; the Panel value has to preserve that. While a playback runs I must check whether the stop button of the other kind should be off. That is a DecidePlayControls question, not a per-helper one.

Tests should pin DecidePlayControls. During scene playback stopScene is on and listenScene is off; with no playback both stop flags are off; rehearsalShown follows the view. At the window level, starting scene listening through a fake host should call playbackStarted(Scene) once and playbackEnded once. The rehearsal shortcuts should be enabled only while the panel shows. Opening the filter window should disable the play window, and closing it should enable the window again.